The shell's public names are awkward: the handle type `AppHandle` should be called `Handle`, and `Reply` should be `InvokeReply`, so that it is clear it answers an invoke. Handlers sometimes hold a success-or-failure result and want to answer an invoke with it in one call, through `InvokeReply::answer`. Every user and test has to compile against the new names.

Today the portable header declares `AppHandle` and `Reply`, and the WebKitGTK core uses `AppHandle` in several places. `Core::handle()` returns it, and `Core::call_async` takes `AppHandle::CallDone`. That call boxes the callback in a `unique_ptr` and unboxes it again in the async completion lambda. I am renaming the type to `Handle` everywhere rather than adding an alias. An alias would leave two spellings in use and would not fix the naming. Here that means the declaration and definition of `Core::call_async` and the boxed callback type inside the lambda must match exactly, or the `static_cast` from `gpointer` would target a different type name. The callback's behaviour does not change.

Besides this file, the header's hook typedefs, `App::handle()`, the `InvokeHandler` signature and the test host's `handle()` all need the new names. `InvokeReply` also gains `answer(Result<std::string, std::string>)`, which forwards to `ok_json` or `error` semantics. A test should check that both branches reach the page, and that a second answer is still ignored.